The Windows build still behaves like a program started from a terminal. Started from Explorer, the Start menu or a prompt in another folder, it does not look for its data beside itself. A data folder whose name uses Hangul or accented letters cannot be given. A missing map only reports to a standard error that such a start does not have. There is only a zip to ship, with no installer. Players should be able to install, start and uninstall the game the usual Windows way and see any failure explained. Its text should also match the Linux frames pixel for pixel.

The Windows walk today starts the game under Wine with wine_run.sh, always inside the data folder and with no arguments. Its screens are checked against the Linux replay only outside the text boxes, through the FrameDifferences override that calls wintest::CompareOutsideText, because the text comes from another face. The missing-map test deletes city.map from a copied data folder and starts the game in it, so stderr is there to catch "LoadMap: File Not Found.". The zip test unpacks and starts the game. None of this covers how a player actually starts the game.

The root cause is that the game assumes a working folder full of data and a console for its messages. Explorer and shortcuts give it neither reliably. The game now falls back to its own folder when the working folder has no map. It reads --data and the command line as UTF-8 so Hangul survives, and it tells the player through a message box when there is no standard output. Text now comes from the glyph atlas every build carries, so the outside-text comparison can go and the walk can compare whole frames. I drop the override and the frame_compare include.

StartWindowsGame needs a working folder separate from the program, plus arguments. It also needs a way to start as Explorer does. I use Wine's `start /wait /unix` for that, because it launches without standard handles, rather than faking closed handles myself. ExpectTitleAndPlay factors out the wait for the first frame, the focus, the title and the click to the warning, so the two starts in the Hangul test stay short. The pointer first moves to 0,0 because xdotool's --sync would hang on a move to where the pointer already is. Wine reads the command line in the locale's code page, so that test sets LC_ALL=C.UTF-8.

For the message box I can't read the screen text. Instead I turn on WINEDEBUG traces for debugstr and msgbox. I check that the loader's OutputDebugStringA line comes before MSGBOX_OnInit, and that after it the box text says "city.map is not in Z:…;". The folder must be written as Wine traces it, with doubled backslashes. The box is found by its visible title and answered with Return, and then the exit code must be 1. The executable sits alone in an empty folder, started from dir_, so both places it looks lack the map.

A separate test pins the resources and imports. With wrestool it checks the icon group 32512, a manifest that declares PerMonitorV2 and dpiAware true, and a ProductVersion equal to VEDO_VERSION in UTF-16. With objdump it checks that every imported DLL is on a short known list. It then places a fake winmm.dll and wtsapi32.dll beside the game and tells Wine to prefer native ones. If the game loaded them it would end with code 86, so it must instead run past 30 presents and quit cleanly with Escape.

The package test grows to cover the installer. It needs the sha256 files, and a HOW-TO-PLAY with a BOM, CR LF on every line of more than 20, and the "Run anyway" advice. The installer runs silently with /S. The game must then sit under AppData/Local/Programs, and the Start-menu shortcuts need the right target, working folder and arguments, with "--window" for the windowed one. To read them I parse the Shell Link layout by hand: header, item list, link info, then counted strings, trimming the zero that Wine counts. Wine's start doesn't wait for a shortcut's program, so I launch the target directly in the shortcut's folder. The uninstaller returns at once from a copy, so I poll for up to a minute until the install folder is gone, then check that the menu folder is gone too.